Windows created through the backend show the desktop nothing but their class name, so the taskbar and window manager cannot group or label them by program. Programs need a way to set the name they present, and it should default to the executable's name. Separately, when the display connection is lost, threads waiting in their message loops keep waiting forever. They should get a quit message so the program can shut down cleanly.

WindowSystem already has a static Request that is valid before Get, so the program name fits as a static setter and getter alongside it. The name must be settable before the backend is brought up, and it may be read from whichever thread registers a window, so I guard a process-wide u16string with a mutex rather than putting it on the instance. An empty string means nothing was set, and ProgramName then falls back to program_invocation_short_name converted with ToUtf16. That needs cerrno and zephui/Text.h. WindowLifecycle::Register passes the result into NativeWindowSpec so the X11 side can use it, and the public SetProgramName forwards to this static. I copy under the lock and do the conversion outside it.

For DisplayLost, an EventSink override, I walk table_ with With and collect each distinct non-null record->queue. I dedupe because many windows share one thread queue, and each thread should get a single quit. I call PostQuit(0) outside the table lock so it does not run while the table is held. Threads that own no windows are not told, which seems acceptable. A test should check two things. First, ProgramName returns the set value, and returns the executable name after the name is set back to empty. Second, after DisplayLost each thread owning windows gets exactly one WM_QUIT, even when it owns several windows.